Renaming a host directory calls renameat2 straight from the shared file code. That Linux-only call leaves no room for the web build, where the page's memory file system needs its own way of refusing to rename over an existing name. I want the no-replace rename to be a per-host operation so both builds keep the same behaviour.

Today RenameHostDirectory tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking HostPathExists and then calling std::rename, since rename(2) alone would replace an empty directory. That fallback reports an existing target as kAccessDenied with its own message, and every other failure goes through NoteErrno. The problem is that this Linux call sits in shared code. The host layer already splits the other platform differences, like the kit directory and sound, into Linux and web files behind host.h. So the rename belongs there too, as one function returning 0 or an errno, not behind an #ifdef in the caller.

On Linux I keep renameat2 and the fallback, which checks with lstat and returns EEXIST. The web version only does the lstat check and then rename, because one program alone on the page's file system has nothing racing the check. The caller then maps every errno through FromErrno with kAccessDenied as the default, and calls ForgetListings only on success. The existing-target case now gets EEXIST's mapping and no longer the old "acceso denegado" note, so how FromErrno maps EEXIST still needs a look. I also add a row to the host table in host.h. A test should pin that renaming onto an existing empty directory fails and leaves both directories in place, and that a plain rename succeeds and refreshes the listings.